When the configuration dialog is the one without a picture folder field, which is the designed dialog in the Windows program, pressing OK wipes out the picture folder that was stored before. OK reads an empty folder from a control that does not exist and saves it. The stored folder should survive OK whenever the user was never shown a folder field to edit.

Today WM_INITDIALOG checks the mirrors box and calls SetDlgItemTextA on kPictureFolderControl without looking at the result. On IDOK, ConfigDialogProc always assigns FolderField(dialog) to settings->pictureFolder and then calls SaveOwnSettings. FolderField reads the control with GetDlgItemTextA. In a dialog template that lacks that control, the read probably fails and yields an empty string, so every OK overwrites the stored folder with nothing. The useMirrors handling is fine and stays as it is.

I could look the control up again at OK time, but the cleanest signal is already to hand. SetDlgItemTextA returns zero when the control is missing. I record that result at init in a file-local flag and assign the folder on OK only when the field was really shown. A static is acceptable because only one config dialog is open at a time, and every WM_INITDIALOG resets the flag, so a later dialog never sees a stale value. Tests should pin three cases: with the field, OK stores the edited folder; without it, OK keeps the earlier folder and still saves the mirrors choice; and Cancel changes nothing.